Finding a server's database folder under C:\MSSQL uses its own directory walk and its own symbolic-link check. Every other folder lookup on drive C follows the platform layer's shared rules. So this lookup can disagree with Dir and the rest about which entries exist, and whether a link leading outside the drive C folder counts. I want the server folder and its .db files found by the same rules as any other listing on drive C. Case-insensitive names, hidden entries, outside links and the code-order choice among spellings should all behave the same everywhere.

Right now FindEntry walks a host directory with fs::directory_iterator. It skips names that start with ".", compares names ignoring ASCII case and drops symlinks that LinkStaysOnDriveC rejects. That check canonicalises both DriveCRoot() and the entry and tests that the relative path does not start with "..". Among several spellings of one name, FindEntry keeps the one that is first in code order. FindServerFolder uses it twice, for MSSQL and then for the server's folder. It then iterates the folder again by hand to collect regular files ending in .db, applying the hidden-name and link checks a second time.

The platform file system already decides all of this for drive C, and it is now moving to resolve and open every component beneath the drive C folder in one step. A separate realpath-style check here follows different rules. Keeping two implementations means they will drift, and this lookup will not get the platform's handling. The platform header is gaining ListFolder, which takes a Windows path on drive C. It returns visible plain files and folders in code order, with outside links left out. That is exactly the filter FindEntry and the .db loop build by hand, so I will use it.

With entries already sorted in code order, FindEntry reduces to returning the first entry whose directory flag matches and whose name equals the wanted one ignoring ASCII case. The old "smallest spelling" rule falls out of the ordering. Both lookups take Windows paths: u"C:\\" for the root, then "C:\\" plus the found MSSQL spelling. windowsPath is built from the names as found. The .db loop lists result.windowsPath and skips directories. Because ListFolder yields only plain files and folders, "not a directory" means what is_regular_file meant before. LinkStaysOnDriveC and the fs-based walk go away entirely.

The host path still has to exist for SQLite. I build it as DriveCRoot() joined with the found names through PathFromUtf8/ToUtf8, and each file's path as that folder path plus its name. I am not taking a path resolved through links. The engine's VFS is meant to open each file beneath drive C itself, so a lexical path is what it should get. Whether the VFS really does that still needs a look.

Edge cases. The early return for an empty name or one made only of dots stays. Before, a directory that could not be iterated silently gave a server folder with no databases. Now a missing folder still gives an empty list, but an I/O error while listing raises 57, which callers may need to tolerate. Non-ASCII names now pass through UTF-16 to UTF-8 conversion explicitly, so a round trip must not alter them. The final sort of result.databases is unchanged.

Tests should pin down several behaviours. A mixed-case "mssql" folder is found, and with two spellings present the code-order-first one wins. Hidden entries are ignored, and a link under MSSQL pointing outside the drive C folder finds no server. Directories named like x.db are skipped, only .db files are listed, and their names are stripped of the suffix. path and windowsPath must agree on the spellings actually on disk.